The main window's header pulls in the full companion link and port headers, so every file that includes it recompiles when those headers change. It only refers to a few companion and playlist types by name. Builds should stop paying for that.

This header sits under the noctiva::app namespace, and it includes companions/link/companion_link.hpp and companions/ports/port.hpp. As far as I can tell, the header itself uses Port, Message, CompanionLink, DatabaseOutcome and playlists::FoundTrack only by pointer, by reference or in declarations. If that holds, forward declarations are enough. So I drop the two includes and declare Port and Message in noctiva::companions::ports, CompanionLink and DatabaseOutcome in noctiva::companions::link, and FoundTrack in noctiva::playlists. Each one has to match its real definition as class or struct, or some compilers will warn.

The catch is that any member held by value, or any smart-pointer member whose destructor is inline, would need the full type. I still need to check that the class's destructor is defined out of line. The source files that really use these types then have to include the headers themselves: the quick-search source needs companion_link.hpp, port.hpp and playlists/found_track.hpp, and the window source needs the link and port headers. A clean build of the app and its tests is the real check.